Importing a MIDI file refuses too much and loses work on the way. Files in SMPTE time and format-2 files are reported as bad (1045) even though both are valid. If I cancel the header dialog, my current score has already been emptied. Real-time bytes inside a track produce a stray-status warning. A note held for hours can make the import fill an absurd number of pages. Repeated same-key notes that overlap pair up wrongly or get cut short. I want these files read correctly, and the current score replaced only once I have agreed and confirmed the header.

Today `ReadHeader` accepts a header only when `(DivisionHigh & 0x80) == 0`, so any SMPTE division fails. `TicksPerQuarter` is simply `DivisionHigh * 256 + DivisionLow`, which would be meaningless for SMPTE anyway. `ImportMIDIFile` refuses `Format > 1`, so format 2 is turned away with `kMsgBadFormat`. The ordering in `ImportMIDIFile` is also wrong. It calls the `NewScore` hook or `view->NewScore()` first and only then asks `ConfirmHeader`, so a No at the header dialog leaves the user with an empty score instead of the old one.

For SMPTE I accept only the rates that exist: 24, 25, 29 (meaning 29.97) and 30. The high byte is read as a negative int8. A quarter has no meaning here, so I pick one. Ticks a second are the nominal rate times `DivisionLow`, with 29 counted as 30. The quarter is half of that when the count is even, otherwise a whole second. `SmpteMicrosPerQuarter` gives that quarter's microseconds, scaled by 1001/1000 for code 29. `ReadBody` then replaces `Tempos` with a single entry and derives `ScoreTempo` by rounding, because the file's tempo events no longer time anything. I could convert every tick to seconds during reading instead, but keeping the quarter-note pipeline and fixing the tempo touches far less.

For format 2, `ReadTrack` takes a start time and returns its end, and `ReadTracks` chains those times only when `Format == 2`. `CollectFileNotes` gives every note track 0 in that format, so the sequences lay out as one piece and not as parallel staves. `ImportMIDIFile` then allows formats up to 2. The dialog flow needs reordering. I ask `view->MayDropChanges(1022)` first, then `ConfirmHeader`, and only then call `NewScore(false)`. The `NewScore` hook goes away, since its only job was this early emptying. Callers that set it, probably tests, need a look.

Stray status bytes are currently counted in `StrayStatus` and reported with `StrayText`. The messages that actually show up there are system ones, so I widen the skip to F1..F6 and the real-time F8..FE, keep them under `SystemSkipped` with one 4310 notice, and drop the stray fields and their warning box.

On pairing, `open_` holds plain vectors of unpaired note-on indexes, and I suspect same-key overlaps pair in the wrong order. I make each slot a queue with a `head` so note-offs pair first-in, first-out without erasing from the front. I am also adding a page bound next to the memory bound. The allowance is `kPagesOfFewNotes` (20) plus one page per note, and going past it reports 3721. That catches a note or silence of hours. In quantising, a note that sounds past the next onset on its staff should stay held. `HoldOverlappingNotes` marks the segments it runs into through the new `tied` vector, using the per-key end times gathered in `ends`. Those ends must be popped and pushed alongside `segs` and `keys` when a chord joins the previous segment. `StaffItems` then ties a segment when it is flagged.

Tests should pin these cases:
- Division 25 with 40 ticks a frame gives 500 ticks a quarter, 500000 µs and tempo 120.
- Code 29 with 1 tick a frame gives 15 ticks and 500500 µs.
- Rate 23 is refused with 1045.
- A two-track format-2 file plays its tracks in sequence.
- Cancelling at the header dialog leaves the old score untouched.
- An F8 inside a track is skipped and reported once as 4310.
- Two overlapping note-ons on one key pair in order.
- A long held note comes out tied across the next onset.
- An hours-long note reports 3721.